Two test suites check that a write failing half-way leaves no damage. One covers installing the flash algorithm files; the other covers rewriting the INI file. Each test has its own copy of the same block of code: fork a child, cap its file size, run the operation, then read back the exit status. The copies are easy to let drift apart and they clutter the tests. I want one shared way to run a check under a file size limit. Both tests should read as plain assertions and keep their current failure messages.

Today FailedCopyLeavesNoPartialFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls InstallFlashAlgorithms. It exits 0 only if the status is kCopyFailed, there is exactly one file, its outcome is Failed and its reason is strerror(EFBIG). The parent asserts on fork, on waitpid and on WIFEXITED, then expects a zero exit status. The INI test does the same thing with a limit of 32. The shared helper header already holds TempDir, read_file and ScopedEnv, so a small template there that takes a limit and a callable fits naturally. It would fork, run the check under the limit, and return true only if waitpid returns the child, the child exits normally and the status is zero. A fork failure returns false, so it still fails the test.

The trade-off: the separate ASSERTs on fork and waitpid collapse into one boolean. A failure then says less about which step went wrong, but the check itself stays the same. The helper has to carry the csignal, sys/resource.h, sys/wait.h and unistd.h includes. This file can then drop csignal, sstream and sys/resource.h. It still needs sys/wait.h and unistd.h for now, and it picks up algorithm. The INI file drops its own copies of csignal, sys/resource.h and sys/wait.h. The lambda here captures nothing, and the INI lambda captures by reference. Both run only in the child and _exit there. The parent-side checks stay in the parent: Flash is empty afterwards here, and the INI test checks the old contents and that no temporary file is left.